While the editor is open, the audio player loops the signal through the plug-in. On every pass it sets the processor up again, activates it, processes, and then deactivates it. It also makes those setup and teardown calls from the audio thread. A real host does not behave this way. A host sets up and activates the processor once, on the user-interface thread, lets the audio thread call only process for as long as playback runs, and stops the processor once at the end. Plug-ins that depend on this lifecycle, or that refuse activation, currently get tested under conditions no host produces. Playback should follow the host pattern. If the plug-in refuses any setup step, playback should not start, and the run should report a failure.

Right now AudioPlayer::start launches a thread that runs play. On every loop iteration, play calls processOffline with the component and processor. processOffline does the whole sequence in one go: it checks the channel count and block size, sets the bus arrangement, checks the sample size, calls setupProcessing, activates both buses, calls setActive(true) and setProcessing(true), runs the blocks, and finishes with setProcessing(false) and setActive(false). So every repetition of the audio means another full activate and deactivate cycle, all on the audio thread. Setup errors only show up inside that loop, printed as "audio stopped", while start itself always looks successful. processOffline also ignores the result of setActive.

My plan is to split processOffline into three parts. startProcessing does everything before the first block and returns false with a reason. It will also treat a setActive result other than kResultOk as a refusal. stopProcessing calls setProcessing off and then setActive off. renderBlocks does only the process calls. processOffline then becomes start, render, stop, so offline users see the same behaviour as before, apart from the new check on activation. I could have added a flag to processOffline to skip setup after the first pass, but that would bury the lifecycle inside the offline routine. Separate functions spell out the host contract, and the header documentation can describe it.

In the player, start will call startProcessing on the calling thread. If it fails, start prints "cannot play" with the reason and returns false, and runEditor sets status to 1. If it succeeds, start stores a pointer to the instance, and the thread loop calls only renderBlocks. stop joins the thread and then calls stopProcessing on the user-interface thread. It does this only when a thread was actually started, because the existing early return on a thread that is not joinable comes first. That ordering matters, because instance_ stays null whenever start failed or was never called. The player also no longer captures the instance by reference in the lambda. Instead it keeps the pointer as a member.

There are edge cases to handle. Empty input used to be detected after a pass. Now the loop would spin without ever pacing, so play should check frames() == 0 up front and return. The processor is still stopped on join. renderBlocks sizes the output from the input's channel count, since startProcessing has already validated that count. The failure branch for outcome.ok goes away from the loop. That branch was reached only through processOffline's setup errors, which now surface in start.

For tests, the fake processor needs a configurable answer from setActive. The existing refusal test should assert the host's last call for each case. That is setBusArrangements for a refused arrangement, nothing at all for three channels or a block size of 0, and "setActive on" for a refused activation. So no setProcessing happens after a refusal. A new test should start once, render twice, and stop once. It should check the exact call order (arrangement, setup, both bus activations, setActive on, setProcessing on, process, then setProcessing off and setActive off), three blocks per pass for 100 frames at a block size of 40, six blocks in total, and correct output on each pass.